The log-entry test fixtures hardcode the name of one specific real-world microblog service as the profile provider. The other social tests are moving to neutral placeholder platform names. This test should do the same, so the suite stops tying its sample data to a particular vendor while checking the same behaviour.

The ControlPolicyGroupInfoAndActiveUserFollowTheirSources test sets "TLYProfileProvider" to a vendor name through TallyConfig::setConfigure. It then checks that entry.active_user()->provider() echoes that exact string back. The provider string is only an opaque value passed through to the log entry. Nothing about the assertion depends on which name it is. The social request tests are also dropping the vendor names and now use "mblog" and "chat". Here I'll use "microblog" as the neutral provider value.

This test only changes its data, not the code under test. The configured value and the expected value have to change together, or the equality check breaks. The puid "u-7" and the group-info dictionary stay as they are. So do the integrated-test-mode and sign-off checks that follow. The test should still pin down that the active user's provider mirrors whatever is configured. Other fixtures that still use vendor strings probably need a look too.